When a register is read in OPC mode, its displayed value only carries a one-word quality of "Good", "Uncertain" or "Bad". That hides the detail that tells an operator why a value is bad or uncertain, such as a comm failure, device failure, out of service or sensor calibration issue. It also hides whether the value is at a low, high or constant limit. The display should spell out the standard OPC sub-status and limit state alongside the major quality.

The display code calls OPCQualityText, a helper in the anonymous namespace. It looks only at quality & 0xC0 and maps 0xC0 to "Good", 0x40 to "Uncertain" and everything else to "Bad". The sub-status bits (0xFC within the low byte) and the limit bits (the low two bits) are never decoded. Because of that, two very different faults print identically. I want to replace it with a fuller decoder that works on the low byte of the quality word. It picks the major class from ranges: below 64 is Bad, below 128 is Uncertain, 192 and up is Good. It then appends a sub-status phrase for the known codes: Bad 4 through 28, Uncertain 68, 80, 84 and 88, and Good 216 for local override. Every result ends with one of "limit ok", "limit low", "limit high" or "limit const", indexed by q & 3.

I am moving the decoder out of the anonymous namespace and having it return std::string. Other code, such as a status line or log output, can probably reuse the same wording. A declaration in the matching header still needs a look. DisplayValue then concatenates the returned string directly. Tests should pin down a few exact strings: 0xC0 gives "Good limit ok", 0x18 gives "Bad comm failure limit ok", 0x55 gives "Uncertain egu exceeded limit low", and 0xD8 gives "Good local override limit ok". They should also check that bits above the low byte do not change the result.